The pupil sheets show points per standard and per task, but they never tell a pupil which curriculum requirements to go back over. Test definitions can now list requirements and link tasks to them. Each pupil's sheet should carry a "Do powtórzenia" section naming the requirements where the pupil scored under half the points, weakest first. This lets pupils and parents see exactly what to revise.

Right now pupilSheets fills each PupilSheet with the norm sentence, the weak-standard sentences and the closed-answers line, and appends it. Nothing there speaks about requirements, even though the definition now holds them and tasks can point at them. A revisionList helper already gives, for a pupil, the requirement items with their points and maxima. The header comment says those items are weakest first, at most eight, and under half. So my job is the wording. I compute the task indices per requirement once, with requirementTasks(test), before the loop over pupils. Every present pupil then reuses them instead of rebuilding them each time.

I put the wording in its own function, revisionLines, and declare it in the header so it can be tested apart from the whole book. Each line is the code, then " – " and the description when there is one, then the points via pupilPoints in parentheses. There are three cases to tell apart. A test without requirements returns an empty list, so the sheet shows nothing. A test with requirements where no item falls below half gets one reassuring sentence. Otherwise the sheet gets the list. A test should pin all three cases and the form of a line with an empty description. The sheet printing still needs a look so it renders the new field under the heading.